Writing a 64-bit little-endian field is done by hand in several places today. The ZIP64 extra block uses a local lambda, the zip record code has a private setter, and the stub configuration makes two 32-bit writes for the part size. I want one shared way to write such a field, both in place and appended to a buffer, so the copies cannot drift apart.

This header already holds the shared little-endian writers: set_le16 and set_le32 write in place, and put_le16 and put_le32 append to a byte vector. It has nothing for 64 bits. Because of that, the zip code defines its own set_le64 outside its anonymous namespace, and append_zip64 builds a put64 lambda that makes two put_le32 calls. The stub configure also writes part_size as two set_le32 calls at CONFIG_OFFSET_PART_SIZE and +4. I'll add set_le64 and put_le64 here, built on the 32-bit writers, low word first. That keeps them in the same pattern as the rest of the file and avoids relying on any memcpy or byte order of the host.

After that, the callers switch over. The zip file's private set_le64 has to go, or it will clash with the inline one. Its reading helper le64 probably moves to the shared readers as well, which I still need to check. A test should write 0x0102030405060708 both ways and expect the bytes 08 07 … 01. It should also check that a value above 32 bits sets the high word.